A run records nothing about when it happened, so a result folder cannot say when the drive was read. A later replay has no way to tell either. The run's UTC time should be recorded and carried through replays. Builds and tests must also be able to fix the time, so that two runs compare byte for byte.

Today the Platform interface in this header can open drives, classify errors and report whether the process is privileged, but it has no notion of the current time. Nothing above the platform layer can stamp a run. I want a virtual on Platform that returns the run's time in seconds since 1970 UTC, as an optional. The empty case is real: replaying a folder recorded before the time was kept has no honest answer, and I would rather say so than substitute the host clock.

I am putting this on Platform rather than calling the clock directly. That lets the fake platform return a fixed time, lets the simulated drive return the recorded time instead of now, and lets wrappers forward to their inner platform. The default honours SOURCE_DATE_EPOCH when it is a clean non-negative integer. Otherwise it falls back to the system clock.

The function is non-const, unlike runs_privileged. The manifest then needs a run_time line, with the parser rejecting a duplicate line or a malformed time. Tests should pin down three things: the fixed fake time appears in the manifest, older manifests without the line still parse, and replay keeps the recorded time.